The web view code sets up the toolkit's global OpenGL share context itself. It declares private toolkit functions, guards them with the OpenGL build config, and keeps two versions of the setup: a real one and a set of empty fallbacks. Other code that hosts web surfaces, or that needs the same context, has no way to reach this logic without copying it. I want the GL sharing setup kept in one reusable place that any program or view can call. The behaviour must stay the same: prepare the context before the application exists, and create it only when the first view needs it.

Today the view's source file declares qt_gl_global_share_context and qt_gl_set_global_share_context itself. A Q_CONSTRUCTOR_FUNCTION runs PrepareBeforeApplication before main. It returns early when kModuleName is empty or an application object already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts and installs an uncreated QOpenGLContext through SharedContext(). Later, CShowHtmlView's constructor calls EnsureSharedContext once WebModule() yields a factory. That call creates the context on the primary screen with the default format if it is not valid yet. Creation is deferred on purpose: making the context at start would load the GL driver, while the start shows only the log-in window. When QT_CONFIG(opengl) is off, both functions are empty stubs.

The problem is only where this logic lives. It is private to this file, in an anonymous namespace, so anything else that needs the engine's GL sharing would have to duplicate the private declarations and the config guard. I plan to move it into its own unit, web_gl_context.h with a matching source, exposing PrepareWebGlContext and EnsureWebGlContext. The config guard and the empty fallbacks move there too, so callers never see QT_CONFIG(opengl).

I keep the pre-main constructor in this file, not in the new unit. Its early return depends on kModuleName, which belongs here: only programs that have a web module should touch the GL setup. The new unit stays a plain set of calls, and the comment about deferring driver load belongs in its header. The new source file needs adding to the build. Its fallback path must still compile in the toolkit without OpenGL, such as the static Windows one. The OpenGL include goes away here, so I should check that this file does not rely on it indirectly.

A test should check that before the application exists, the attribute is set and a global share context is installed but not created. It should also check that building a view with a loaded module makes the context valid, and that a second view does not create it again. On a build without OpenGL, both calls should compile and do nothing.